Closing the studio window while an export is still running goes straight to the usual close path, as if nothing were in progress. The user should be asked about the running export first. Once they have told it to stop, the close should carry on, so work is neither cut off silently nor left behind.

Today request_close simply calls ask_or_proceed with PendingAction::Close. It never looks at whether an export job is still running on the studio, so closing the window bypasses the export entirely. I want the close request to notice a running export, using export_running from studio_export.h. When one is running, it records the request in a new Studio field, close_during_export, and returns without going on to ask_or_proceed. The export question then comes first, and once the export has been told to stop, the normal close can proceed. Doing it this way keeps the unsaved-changes prompt in one place instead of tangling it with export handling.

Other parts still need work. Some code must see close_during_export, ask the user, stop the export and clear the flag, then resume the close. That code probably lives in the export UI, and I need to check it. A second close request during the export only sets the flag again, which is harmless. Tests should pin down three things: request_close with a running export sets the flag and leaves pending untouched, the flag is cleared after the answer, and with no export the old path runs unchanged.